A generated menu can be previewed only from the main form's live preview. The way a menu's texts, runtime files and images become preview content is tied to that one place, so other windows cannot show a menu the same way. Also, a window should offer a preview only when this process registered the preview scheme.

Today `LivePreview::RefreshNow` fills a `PreviewContent` field by field. It converts the page, script and stylesheet texts with a local `Bytes` helper. It takes the script and stylesheet names from `runtimeFiles[1]` and `[2]`, and builds the runtime path from the program folder and `runtimeFiles[0]`. The image folder and image names come from the document. None of that can be reused. I want one free function next to `PreviewContent` that takes only plain inputs: `MenuTexts`, the three runtime file names, the program folder, the image folder and the image set. Then callers that have no document or form can use it too. That needs `generator/generate.h` and `<array>` here. `LivePreview` keeps gathering its image names, including the item's image fields, and passes them in. The `Bytes` helper then moves into the function.

Because `RegisterPreviewScheme` must run before the application object exists, a window cannot fix a missing registration later. It can only ask whether the scheme exists, which means checking that `schemeByName` returns a scheme named `kPreviewScheme`. Tests should pin down two things. The built content must equal, by the defaulted `operator==`, what `RefreshNow` produced before, including the runtime file indexes. The registration check must answer true only after registering.